The entry-cost benchmark for the main window no longer tells me what I need. Its ranking baseline is taken on rows that the previous entry has already ranked, so it compares against the wrong work. It charges every entry with writing the whole journal, but the journal is now appended to between whole writes. It stops at 20 000 rows and reports only one median, which hides spread. I want fair, per-entry figures from 1 000 up to 100 000 rows, each against a baseline that ranks the same unsorted class, with the journal's costs reported separately.

Right now the benchmark loads the field once per size (200, 2000, 20000 rows) and then makes five entries in a row. The first entry ranks the unsorted class, but every later one starts from rows that are already ranked, and the number of rows grows by one each time. The baseline is `RankResults` over `w.Results().Rows()` read after the entry, which means it sorts a list that is already in order. It then writes the whole journal with `WriteJournal` and prints "rest" as entry minus ranking minus journal. That subtraction only makes sense if an entry really writes the whole journal and if the baseline does the same sorting work as the entry. Neither holds: the main window appends records between whole writes (`AppendToJournal`), and sorting already-ranked rows is cheaper than what the entry did.

So every run has to start from the class as it was loaded. I call `SetRows(field)` inside the loop, followed by `processEvents`, before each entry. I give each entry its own start number, n + i + 1, which probably lies outside the field's numbers, and after `Reset` I rebuild the baseline input as the original `field` plus the entered row. I find that row with `Find(ColStartNo, startNo)` so the ranking alone sees exactly the rows the entry ranked, in the same unsorted order. `SetRows` also writes the whole journal, which is fine because it happens before the timer starts.

For the journal I don't want one invented figure subtracted from the entry. I report its parts instead. The first is the synced append of this entry's change. I take `LastChange()` before `Reset`, build the record bytes with `JournalRecordBytes` outside the timer, and time only `AppendSynced`. The second is a whole write, scaled by `1 / JournalWriter::kRecordsBetweenWholes`, which gives its share per entry. The scaling depends on that constant being the real interval the writer uses, so I need to check it is public and means what its name says. I drop the "rest" column and compute entry divided by ranking for each run. A ratio per run is less noisy than taking the difference of two medians.

Sizes become 1 000, 10 000, 20 000 and 100 000. At 100 000 a run is expensive, so I do 5 runs there and 11 for the smaller sizes. Both counts are odd, so `sorted[size/2]` is the true median. A small struct holding the milliseconds gives min, median and max, and one print helper formats a row with an optional scale. The timing conversion moves into one helper so every figure uses the same double arithmetic.

Other things to watch. `JournalPath()` is removed before each window, as before, so no recovery prompt appears. Appending to the journal and then overwriting it whole within one run is harmless here, because the next run's `SetRows` writes the whole journal again. The window is reused for every run of a size, so the grid and machine state must really return to a clean state through `Reset` and `SetRows`. That still needs a look in practice.

This is a benchmark, not a test, so there is nothing to assert. What the output should make checkable is this claim: an entry costs about one ranking of the unsorted class plus the append. The entry/ranking ratio should stay near a small constant as n grows, and the append figure should stay roughly flat with size while the whole-write share grows.